The book-store category view's table setup is wrapped differently from the project's formatting rules, and the other view controllers are in the same state. The code should match the formatter's output so that running the formatter produces no churn and real edits are easy to spot in review. Behaviour must not change.

In HVZBookStoreCategorysView::create, the call that builds table_ with std::make_shared<ui::TableView> breaks right after the opening parenthesis. The frame rectangle sits on a continuation line and the style follows after it. The formatter, with the project's column limit, probably prefers to keep the gfx::Rect argument on the first line and align ui::TableViewStyle::Plain under it. Because the file does not match, every formatter run rewrites it. I'll take the formatter's layout rather than hand-tuning another wrapping, so the result stays stable.

This is whitespace only. The frame math, mainScreenHeight() - 64 - 49 - 30, and the Plain style stay exactly as they are. The same reformatting goes into the search list controller and the store base controller. There, the alert construction, the parameter alignment, and two if-statements get reformatted to the formatter's layout. No behavioural test applies. The checks are a clean formatter pass, an unchanged build, and the existing tests still passing.